When the temporary folder cannot hold a decoded image, the batch runner must not blame the source file. A full disc is already covered: a valid but very large PNG is skipped with a message saying the temporary folder could not take the decoded image. A temporary folder that does not exist at all is not checked, and it may be reported as damage to a perfectly good file. Such a run should skip the file with a plain "could not be decoded" message, and a test should hold both cases.

The test now builds a 6000 by 6000 three-band PNG and runs the batch once under `trap '' XFSZ; ulimit -f 20000;`, so the temporary file is cut short the way a full disc would cut it. It then expects "skipped  [SD] …/large/valid.png: the image could not be read: the temporary folder could not take the decoded image". That covers one way the temporary store can fail. A missing temporary folder is a second way, and it goes through a different path: creating the file fails, where the other case fails while writing it. The comment on `DecodeWarnings::damage` says failures worded in terms of memory, a temporary file or a disc error are not damage, and that `decodeFailure` names them. I want a test that holds this for the missing-folder case as well.

I am turning the single run into a loop over pairs of shell prefix and expected message, so both stores share one assertion. The new case sets `TMPDIR` to a path under the test directory that is never created. I only expect the prefix "the image could not be decoded: ", because the exact wording of the error from the library beneath is not mine to pin. What matters is that the message is a skip giving a decode failure, and not one that calls the file damaged. Each run writes to its own `out-store` folder, numbered by index, so the two runs cannot collide.

I also pass `--settings` pointing at `settings.json` in the test directory, probably so these runs do not depend on whatever settings would apply by default. I still need to check that this file exists at that point in the test. The comment above the loop must now speak of a temporary store that fails, not just one that is full.